The held-key cursor test in the test mode screen describes the repeat timing as "first repeat 20 steps later, then every 4". That misreads how the delay and interval count. The test's name and comment should state the real spacing, so nobody tunes or checks against the wrong numbers.

The test in TestModeScreenTest presses Down and holds it through held[0]. It records the steps at which the cursor moves. Its name and comment say the first repeat comes 20 steps after the press, then one every 4 steps after the step that repeats. But a delay of 20 and an interval of 4 count the steps between moves, not the distance from one move to the next. So a move lands 21 steps after the press and then every 5 steps. The wording invites an off-by-one reading, and someone comparing against it could "fix" the repeat logic in the wrong direction.

I'll rename the test to CursorWrapsBothWaysAndRepeatsAfter21ThenEvery5Steps. I'll rewrite the comment to say 21 and 5, and explain that the 20 and 4 count the steps in between. The wrap checks with Up and Down stay as they are. I still need to look at the expectations further down the test. They should pin the first repeat at 21 steps after the press and each later one 5 steps after the last, so the name, the comment and the checks agree.